A Linux host hands a plug-in's editor an X11 window id as the parent window, and the library currently rejects or mistakes it. Today a handle is the slot index plus one, shifted left 16, ORed with a generation, so it can hold the same small value as an X window id. That makes the two impossible to tell apart. Library handles need to stay distinguishable from any X11 window id, so an editor can be created inside a foreign host window.

Right now `handleOf` builds a handle as (index + 1) << 16 | generation, and `decode` accepts any value up to 0xFFFFFFFF. X11 window ids fit in 29 bits, so a host's parent id can fall inside our handle space and be read as one of our windows. I'll set the top bit of every handle (0x80000000) so no handle can be at or below 0x1FFFFFFF. The window code can then treat any nonzero value in that range as foreign, with no lookup. That leaves 15 bits for the slot, so `kMaxSlots` drops from 0xFFFE to 0x7FFF. Slot + 1 must still fit below the mark. I'd rather give up half the slot range than move the generation bits, because the generation is what makes a stale handle fail. The null-handle guarantee still holds because the generation is never 0.

With the top bit set, a handle that goes through a 32-bit signed LONG comes back sign-extended to 0xFFFFFFFF8xxxxxxx on 64-bit. `decode` should strip an all-ones upper half first. It should then reject anything above 32 bits, or anything without the mark, before it extracts the slot. Tests should pin down that every handle has the mark and stays above 0x1FFFFFFF. A sign-extended handle must decode to the same object, and a marked value with a stale generation must fail. An unmarked value, such as a small X id, must not decode. Slot exhaustion should happen at the new limit.